Devices registered through the "my devices" endpoints can name an association, but the membership check looks at the wrong thing. On registration it checks the X-Tenant-ID header rather than the association named in the body, so a missing header lets any association through. On update there is no check at all. Both should refuse an association the caller does not belong to, the same way the rest of the API does. Separately, notification listing should validate and report paging parameters, and build its response envelope, like the other paginated endpoints.

In this handlers file, `register_my_device` calls `http::tenant_of(service, req, caller)` when `d.tenant_id` is set. That helper reads the association from the X-Tenant-ID header. Without the header it returns empty, and with it, it checks the header's association. Either way the `tenant_id` in the body is never compared with the caller's memberships. `update_my_device` copies the existing row, lets `read_device` overwrite fields, and saves it with no association check. The fix needs a check keyed by an explicit id. Extracting the tail of `tenant_of` into `access_to(service, caller, id)` gives that. It refuses ids ≤ 0 and non-members with a 403 (platform admins excepted), and according to its comment returns 404 for an admin naming an association that doesn't exist. I call it on `*d.tenant_id` in both register and update. Update needs it too, because `read_device` may change the association there. Building a fake header, or reusing `require_tenant`, would still tie the check to the header rather than the named association.

For listing, the local `query_int` throws on the first bad parameter. `page` and `per_page` are passed to the repository as ints, and the offset is multiplied inside `NotificationsRepository::page`. Other listings are moving to a shared reader. It collects field errors into a json object, then `throw_if_errors` raises them together, and the repository receives a precomputed offset. The apartments query notes that this offset is saturated by the caller, so it never overflows. I use `http::read_paging(req, errors, 20, kMaxPerPage)` for that and change `page` to take `std::int64_t offset, std::int64_t per_page`, binding the offset directly. `http::page_envelope` replaces the hand-built object. I still need to confirm that it emits the same keys clients rely on (`data`, `current_page`, `last_page`, `per_page`, `total`) and that `read_paging` still clamps `per_page` to `kMaxPerPage` the way the old `std::min` did.

Any other caller of `NotificationsRepository::page` has to move to the offset signature, so I need to check for them. The `unread_only` parsing is untouched.

Tests should cover these cases. Registering a device that names an association the caller doesn't belong to, with no X-Tenant-ID header, gives 403. The same request from a member succeeds. Updating a device to a foreign association gives 403. A non-positive id gives 403. A platform admin naming a missing association gives 404. For listing, a non-numeric or zero `page` or `per_page` gives a validation error. A very large `page` returns an empty data array rather than failing. The envelope fields, including `last_page` on an empty result, stay as clients expect.